Starting a program or script from Quenlark takes noticeably longer than launching the same thing directly. The detached launch puts each child in a new session, and that costs a few extra milliseconds per start. Starts should be as fast as a bare spawn. Children must still be shielded from Ctrl+C or hang-up in the terminal Quenlark was started from, read nothing from stdin, and use default signal handling.

Today spawnDetached in QtPlatform calls posix_spawn with POSIX_SPAWN_SETSID, plus a cleared signal mask, default dispositions for all signals, and /dev/null as stdin. The new session is the expensive part. The kernel probably gives each new session its own scheduling group, which adds a few milliseconds that a plain posix_spawn does not pay. What we actually need is protection from terminal-generated signals. Those go to the foreground process group, so POSIX_SPAWN_SETPGROUP (with the default pgroup of 0, so the child leads its own group) keeps Ctrl+C away from the child at a fraction of the cost. I will keep the signal mask and default handlers as they are, and rewrite the comment to say why a group is used and not a session. That way nobody switches it back to SETSID for tidiness.

The existing test checks that sid equals the script's pid in /proc/$$/stat. It has to check pgrp instead and expect "own-group". The benchmark also needs to be fairer. It should alternate click and raw spawn so neither warms the cache for the other, let the result window be suppressed, and include the real history update, so the cost of the click path can be compared honestly.